When the adapter is plugged in but unusable, the interface connection gives no useful feedback. If the system refuses to open it, for example because the user lacks permission, we still send an identification that can only time out. If the adapter opens but never answers, it simply stays unconnected. The status bar should turn red with a short reason, and the log should say what to do, such as installing the udev rule or replugging.

Right now EnterInterface calls BSL_initialize_BSL and ignores what it returns, then sets SendingCmd to INTERFACE_IDENTIFICATION and moves to INTERFACE_SEND no matter what. The library can now report why an open failed (kOpenFailed, kOpenNoDevice, kOpenNoPermission), so the code has something to act on. When the open result is nonzero, I report the problem built from that code and go straight to INTERFACE_DONE without sending anything. In the RESULT_TIMEOUT branch I keep the existing d_.hs.release() and add a "not answering" report. Both paths go through a private showProblem, which puts the short field text in the status bar with Tone::Red and appends the longer advice to the log. That way the status bar and the log always agree. The texts live in AdapterProblems so other callers can reuse them. FirmwareDownload::openLoader checks only == 1, so it has to change to != 0, or a permission refusal would slip through.

The test should cover an inaccessible adapter and one that drops its reply. For each it should check the red field text, the advice in the log and the "replug" hint. It should also check that no "TX command: INTERFACE IDENTIFICATION" appears in the no-permission case, and that the handler is left HANDLER_READY.